Building the background tune is slower than it needs to be. The bass line, the pad chords and the kick repeat bar after bar. Even so, every occurrence of every note is synthesised again from scratch, with all its sine and exponential work for each frame. That cost is paid every time the tune is made. I want the tune to be generated noticeably faster. The result must stay sample-for-sample identical: same notes, same envelopes, same stereo placement, same noise in the snare and hats. Anything that compares against or loops the tune should see no difference.

Today `makeTune` walks every bar. For each bar it calls `addPad` three times, once per chord note, and for each of the eight steps it calls `addBass`, plus `addKick` on steps 0 and 4. Each of those functions computes its waveform frame by frame and passes the value straight to `addFrame`. Bass is the heaviest: every frame sums 8 harmonics, and each harmonic costs a `sin` and an `exp`. The pad costs three sines per frame across a 1.9-second hold plus a 0.5-second release. The kick keeps a running phase with two `exp`s and a `sin` per frame. None of these depends on where in the tune the note starts. The samples depend only on the frequency, plus the fixed hold and release, so the work is repeated for every identical note.

My fix is to render each distinct note once, the first time it sounds, into a float buffer. Later occurrences just add that buffer into the track at their start frame. Bass and pad notes go into a `std::map<double, std::vector<float>>` keyed on the frequency. The kick has a single buffer, since it has no pitch. The stored value is exactly the `float(...)` expression that used to go to `addFrame`, and `addFrame` is still called with the same value, frame and pan in the same order. The output should therefore be bitwise identical, not merely close. For the pad I interleave left and right in one vector so one buffer still covers both detuned sides. That means the frame count already rendered is half the vector's size.

I considered static caches inside each function, but `makeTune` owning the maps is cleaner. The cache lives for one tune, there is no hidden global state, and the functions' signatures show that they share it. Keying on the `double` from `noteHz` is fine because the same MIDI note always gives the same double. Keying on the MIDI number would mean changing what these functions take.

There are a few edge cases. The pad key is the frequency alone, yet the envelope depends on `hold`. This is correct only because `makeTune` always passes `2.0 - 0.1`. If the hold ever varies, the key has to include it. The render loop starts from the buffer's current length and runs up to `frames`, so an empty entry gets rendered in full and a full one is left alone. The kick's phase accumulates from zero, which is right because its buffer is only ever filled starting from empty. Snare and hats must stay uncached. They draw from the shared noise `seed`, and skipping those draws would change every later sample. The lead stays as it is.

`addFrame` still works out equal-power pan gains with a `cos` and a `sin` on every call, and every cached note adds its frames through it. To cut that cost too, I'd keep the last pan's two gains and recompute them only when the pan changes. Each call for a note uses a single pan, except the pad, which alternates between left and right. Besides that, `writeWave` should split into an `encodeWave` that returns the bytes and reserves the whole file up front, so the encoding can be reused without touching disk. Both live outside this file and need a separate look.

A test should pin down that the generated tune has not changed. The most direct version compares it sample for sample against a render made without the caching, or against a stored checksum of the current output. It should span more than one bar so that cache reuse is exercised. The existing looping-tune test on the sound device should keep passing unchanged.